Performance counters are bumped constantly on hot paths, and every add, store or read takes a per-counter lock. Under many threads this shows up as contention for what are just integer updates. Counter updates and reads should stop serializing threads while still giving correct totals.

Right now PerformanceLog::add, store and get each take the counter's lock with LK_LEAF. add and store take a WriteGuard and get takes a ReadGuard, all to touch a single uint64_t. The same pattern is being removed elsewhere. Stat group increments move to a read lock with atomic adds. putlog writes without the mutex. The thread table caches the slot per thread. The counters are independent numbers that nobody reads as a consistent set, so relaxed atomics are enough. I use an atomic add for add, an atomic store for store and an atomic load for get. Ordering against other memory isn't needed.

c.lock becomes unused here. Whether to drop it from PerformanceCounter still needs a look at the header and any other users. On 32-bit targets a 64-bit atomic may be emulated, but it stays correct. A test should run many threads calling add concurrently and check that get returns the exact sum. It should also check that store followed by get returns the stored value.